The handset simulator decides whether the PC is on the line by polling the pseudo-terminal master for hang-up. When a program closes the port and another opens it at once, the simulator never notices, so no new session begins and the handset is never switched off and on again. Every close and reopen of the PC's side should be seen, in order.

Today `PtyLine::pcPresent()` polls the master with a zero timeout and reports the PC present while there is no POLLHUP. That is a snapshot, so a close followed at once by the next open leaves no trace between polls. The server then keeps the old session running, and the new program gets the previous holder's state. The master's hang-up also fires at once and keeps firing while nobody holds the slave, so it cannot serve as a wake-up source either. I will replace the snapshot with inotify on the slave path, watching IN_OPEN and IN_CLOSE. `PtyLine` exposes a non-blocking descriptor the server can poll, plus a call that drains every pending event in order. I'll create the watch in `open()` after raw mode succeeds and close it in `close()`.

On the server side, opens and closes are counted as holders. A session begins at the first holder and ends when the last one leaves, so a second opener doesn't reset the handset. While the master is hung up I leave its descriptor out of ppoll until the close event arrives. A new session should drop any input the earlier holder left unread. A test should pin a close immediately followed by a reopen giving one end and one begin, and two overlapping holders giving a single session.